When a later layer sets a text value on a list-typed property, or a list on a text-typed one, the merger keeps the first type and silently drops that layer's value. `hollinctl dump` gives no sign of this. Users are left wondering why their setting has no effect. The dump should report, for each node, which layers' values were dropped this way and why, in both the text output and the JSON output.

The dump help text already explains the locking reasons ("lock", "lockedBy", "refusedFrom"), which come from the library's merger through `NodeHistories`. It says nothing about values dropped because of a type clash. The merger keeps the first type it sees, so a later `xs:string` on a `zel:string-list` (or the other way round) just disappears. I am recording these drops next to the existing refusal tracking with a `noteIgnored` call that stores the layer and a reason string. It skips a repeat entry when the last entry is for the same layer, the same way refusals are kept. This costs less than working out the clash again inside the dump code.

The help constant needs to describe the new "ignored" reason line in the text format and the `"ignored"` JSON field as a list of objects with `"layer"` and `"reason"`. The dump printers need to emit both. An untyped value on a text property is not a clash and must not be reported. A test should set up one clash in each direction plus one untyped value. It should check the JSON reasons per path and layer position, and the text line "ignored: 2 <scope> (reason)".